The analyzer has no way to compare the live spectrum with a reference. A user should be able to keep the current pass or load one from a file, see it over the live bars, and clear it again, all from the dialog's menu. A saved spectrum should also carry the reference that was on screen, laid onto the same frequency bins, so an exported comparison can be reproduced later.

Today CAnalyzerDialog builds its CMeasurementExport with a lambda that calls CSpectrumCsv::Take using the engine, the settings, the sample rate and FFT size, the selected device and the window list. Nothing there knows about a reference. I am adding a CReferenceCommands part, owned by the dialog next to the export. It gets the view and a callback into m_pRun->LeftSpectrum for keeping the current left channel. Its keep, load and clear actions go into the menu after a separator, and it gets SetRunning from CRunControl::RunningChanged like the other parts do. The header also needs a Reference() accessor and a forward declaration. m_pReference must be declared before m_pRun so that the run control is still destroyed first.

Snapshot taking grows beyond one call, so I move it into a private TakeSnapshot. After Take, if a reference is set, it maps the reference onto bins of sampleRate/fftSize Hz wide, sized to the left power vector, and records the reference's source. This matters when the rate or FFT size differs from when the reference was kept. Bins the reference does not reach have to stay empty in the CSV. Tests should load a reference at a different rate and size and check two things: the line drawn in kReferenceColour and the CSV Reference column.